The window manager drops references to controls that go away in one way only: a single routine is called from a control that is being destroyed. Several cases are not covered. A subtree taken out of a window without being deleted keeps a stale manager pointer. Option groups have no home in the manager, hosted native windows cannot be unregistered, and a deleted root stays owned. We also need a way to free the process-wide fonts between tests, and a reliable font for label heights when the markup sets none. Without these, controls can leave dangling references behind and tests leak shared state.

Today CWindowManagerUI has ReapObjects, documented only as "called by a control that is being destroyed". That one entry point has to serve several situations that need different things. A control's destructor wants its references gone and, if it is the root, the manager must stop owning it. A window whose native HWND is going away wants to forget references but still delete the tree it owns. A subtree moved out of the window is not deleted at all. With one function, either the root ownership is wrong in one of these cases or the subtree keeps pointing at a manager it no longer belongs to.

I am splitting the work into three calls. ReapObjects stays the shared core. It forgets focus, hot, pushed (and releases the mouse capture), key-pressed, timers, the name entry, queued async notifications, the mouse-leave list, option groups and hosted windows, and it leaves root ownership alone. OnControlDeleted is for destructors: it reaps and also drops ownership when the deleted control is root_. DetachTree walks a subtree, reaps each control, clears its manager, and clears the parent of the subtree's top. I prefer this over adding flags to ReapObjects because each caller's intent is then visible at the call site. Releasing capture while reaping a pushed control is done often enough to earn a private ReleaseMouseCapture helper.

Option groups currently have no storage in the manager. I am adding a map from group name to a vector of controls, with AddOptionGroup, GetOptionGroup (null for an unknown name), RemoveOptionGroup and RemoveAllOptionGroups. An emptied group is erased so lookups return null rather than an empty vector. Reaping must remove the control from every group, not just one named group, since the manager does not know which names the option used. The mouse-leave list and native windows get matching RemoveMouseLeaveNeeded and RemoveNativeWindow calls, so an edit box can unregister its HWND before destroying it. IsOwnChildWindow probably backs the rule that moving focus into a hosted window counts as focusing its control.

For fonts, defaultFont_ is only set by the window's markup. When neither the window nor the process provides one, label heights still need metrics. So I add systemFont_ and a free ReadTextMetrics that falls back to a screen DC when given a null DC. That way single-line heights do not depend on whether a paint DC exists yet. ReleaseSharedResources frees the process-wide fonts and attribute lists, which tests need in order to start clean and which the process needs at exit.

I am also renaming TranslateMessage to PreTranslateMessage. The old name collides in reading with the Win32 API and misdescribes the call, since it offers a message before translation. Every message-loop caller has to be updated, and those still need a look. PostFlush is probably a helper for scheduling the async notification flush. Control code such as destructors, option controls, edit hosts and container removal must switch to the new calls.

Tests should check several cases. A deleted root is no longer owned and is not deleted twice. A detached subtree has null managers, its top has a null parent, and none of its controls are found by name or remain focused, hot or in a group afterward. Deleting the pushed control releases capture. Removing the last member of a group makes GetOptionGroup return null. ReleaseSharedResources leaves no shared fonts behind. ReadTextMetrics with a null DC fills in metrics.